The command-line batch can now measure lesions inside each leaf by a second rule and limit: per-picture lesion pixels, lesion area and severity, plus optional per-lesion rows. The Python extension knows nothing of this. A run settled from Python with a lesion rule reports no lesion fields and returns no lesion rows, and Python code has no way to write a lesions CSV whose header matches the program's. Python runs should give the same lesion fields as the program, return each picture's lesion rows next to its object rows, and expose the lesion CSV header and columns.

Today `settle` fills its `RunDescription` itself: report flag, scale, calibration slope. It sets no lesion fields. It asks for object settings only when `objectsFile` is set. `pythonOutcome` turns a successful picture into a three-item tuple: file, machine fields, and the object lines as bytes or None. There is no channel for anything else a picture might spill to a temporary file.

On the batch side, `RunDescription` now has `lesionRule` and `lesionLimitText`, and `machineFields` appends lesion_pixels, lesion_area_mm2, severity, lesion_rule and lesion_limit whenever `lesionRule` is non-empty. `describeRun` fills those two fields from the options. `settle` builds its own description, so it misses them. I'll give it the same block: the rule's name through `measure::ruleName` and the limit text copied over. With that, Python rows carry the same columns as the program's table.

The lesion numbers come out of the object pass. `objectSettings` puts `LesionSettings` inside `ObjectSettings` and sets `objects.lines` only when there is an objects file. So `settle` must request object settings when either `objectsFile` or `lesionRule` is set, not only for objects. Otherwise a lesion-only run would report zero lesions. Lesion rows follow `lesionsFile`, which a Python caller probably never sets. Python probably writes its own files from the returned bytes, so I'll turn `lesions->rows` on whenever an objects file is asked for. The lesions then come back beside the objects. A lesion rule without an objects file still yields the summary fields, but no rows.

In `pythonOutcome` I'll handle the object lines and the new `lesionLines` the same way: copy each spilled file into a buffer and return bytes or None. A loop over the two pairs saves a second copy of the buffer code. Both keep the existing "cannot keep the objects" failure text. The success tuple grows to four items, so the Python wrapper that unpacks it needs updating too. The failure tuple stays at two. After a strict-scale failure, the batch side now resets `lesionLines` along with `objectLines`, so such a picture never returns stale lesion rows. To let Python write a matching file, the module also exposes the lesions CSV header from `batch::lesionsCsvHeader` and the lesion column list from `measure::lesionCsvColumns`, next to the existing objects header function.

Tests should pin down several cases. With a lesion rule and no objects file, fields include the five lesion entries, with lesion_rule and lesion_limit as given, and the fourth tuple item is None. With both, object and lesion bytes are present. Without a rule, no lesion fields appear and the fourth item is None. The exposed header should equal the first line of a program-written lesions file. A strict scale failure should return the two-item failure tuple.